The document's printer paper is set only through page setup. There is no way to list the printer's paper names or to pick one by name, for example from a paper choice control. I want the document to report its current paper name, list the papers the printer offers, and accept a paper by name. A name the printer does not have must leave the current paper unchanged.

The page-setup test already shows that page setup changes the document's paper: after the dialog the default paper size becomes 2794 by 2159 and no messages appear. The document still cannot tell a caller which printer papers exist or take a selection by name. A picker would have to go back through page setup or guess sizes. I want three document-level operations: the current printer paper's name, the list of names, and a setter that takes a name. Putting them on the document keeps the toolkit's paper table in one place instead of in every dialog.

The important edge case is an unknown name. Setting it should change nothing rather than reset or clear the paper, so the paper stays usable. The test should check that after Letter is set, its name is in the list, and that setting a name the toolkit lacks (I use "無此紙張", which also exercises non-ASCII input) leaves the name unchanged. The test needs std::find, so I add the algorithm header and move the RecentFileList include into sorted order.